The keypad key codes in this header are off by one. Today keypad 0 is declared as 85, keypad 9 as 94, keypad period as 95 and keypad Enter as 96. Those numbers don't match how the text field numbers the keypad, so keypad presses get reported as the wrong key. The codes should agree with the text field's numbering: keypad 0 at 84, keypad 1 through 9 at 85 to 93, period at 94, Enter at 95.

The header comments also need to cover what callers rely on. That includes modifier keys matching either side, how draw buffers name attachments, frame buffer targets and status codes, and what GPU calls do when no window is open.

Right now the key enum puts KEY_KEYPAD_0 at 85 and KEY_KEYPAD_9 at 94, with period at 95 and Enter at 96. The comment above the enum says the same thing. The text field's key table is where these numbers come from, and there keypad 0 is 84 and keypad 1 through 9 are 85 to 93. That shifts period to 94 and Enter to 95. So any code comparing against KEY_KEYPAD_0 or computing a keypad digit from it lands one key off, and keypad Enter never matches. The fix is to renumber the constants and rewrite the comment to match, noting that the text field's table is the authority so nobody "corrects" it back.

I'm adding an explicit KEY_KEYPAD_1 alongside KEY_KEYPAD_0 and KEY_KEYPAD_9. I'm also adding a helper, key_keypad_digit, that mirrors key_letter and key_digit. One could argue callers should just write KEY_KEYPAD_0 + d. But the existing helpers set the pattern, and the helper keeps the digit arithmetic in one place. With the corrected codes, 84 + d covers 0 through 9 and ends at 93, which is KEY_KEYPAD_9. The range stays below KEY_F1 at 97 and well inside KEY_COUNT 128, so no table sizes change.

On the documentation side, the header doesn't say whether KEY_CONTROL, KEY_SHIFT and KEY_ALT mean the left key, the right key, or either. The answer is either side, so that goes in the key comment. The GPU section's attachment line currently only says "attachment: 0 depth, 3 color 0". It also needs to state the following:
- draw buffers number color attachments, with negative meaning none
- frame buffer target 0 means draw and read, 1 means read
- the meanings of the frame buffer status values 0 through 9

It should also state that without an open window every GPU call is a no-op and every create call returns 0. I need to confirm that the implementation actually behaves that way and returns those status numbers before writing it down as a guarantee.

Other code probably has to change as well. The platform layer that translates native keys to these codes still needs a look, and so does any code that hard-codes 85 to 96 for the keypad. Any place that iterated KEY_KEYPAD_0..KEY_KEYPAD_9 is probably fine after the renumbering, but I should grep for literal numbers.

A test should check two things. First, key_keypad_digit(0) equals 84, key_keypad_digit(9) equals KEY_KEYPAD_9 (93), and KEY_KEYPAD_1 equals key_keypad_digit(1). Second, period and Enter are 94 and 95. If possible it should also check that a simulated keypad Enter press reports KEY_KEYPAD_ENTER.